Several window layer tests depend on timing and on how the platform's window manager behaves, not only on what the program does. They pump the event loop after opening a window before checking that it is active. They check the frame's caption after the Open dialog. They also rely on the system handing focus back when a clicked-into window closes. The goal is for these tests to check only what the layer itself guarantees. A window the program opens should already be the active window when opening returns.

Today `clickActivationRemembersTheWindowToReturnTo` and `menuShortcutRunsItsCommandFromAToolWindow` call `Program::settle()` right after `p.open(...)` and only then compare `QApplication::activeWindow()` against the new widget. The test therefore never pins down whether opening activates the window synchronously. If that behaviour is meant to hold, probably with the layer completing activation before `open` returns, the extra settle hides any regression. I am dropping it so the assertion runs immediately after `open`. I still need to confirm that the layer really delivers this on every platform the suite runs on.

The second half of the click-activation test is fragile. It activates the frame, then activates `activation` programmatically, then closes `activationWidget`. It then expects `advance` to become active again. Which window gains focus after a close is largely up to the window manager, so a passing result says little about our code. The part the layer owns is the bookkeeping: a click records `returnWindow`, and a program-driven activation must not overwrite it. I am replacing the close sequence with `p.layer.activate(advance)` followed by a settle. The test then asserts that `advance` is active and that `p.app.frame.returnWindow` is still `advance`. This pins the rule "activated by the program, a window records nothing" directly.

In `altOOpensTheOpenDialog` the final caption check on `frameWidget()->windowHandle()->title()` does not concern the Open dialog. It only passes if the window handle exists and is titled at that moment, so I am removing it and keeping the title, opening flag and filter assertions. Caption behaviour probably deserves its own test if it is not already covered somewhere.